Callers can call read_instrument_file or write_instrument_file and drop the result, ignoring both the text and the error sentence the lab shows. A failed instrument read or write can then go unnoticed. The compiler should warn whenever either result is discarded, matching the other fallible decoders and writers.

Today read_instrument_file returns std::expected<std::string, std::string> and write_instrument_file returns std::expected<void, std::string>. Neither is marked, so a bare call compiles without complaint. For the write this is the risky case: a save that fails to replace the file atomically would leave the user believing it succeeded, and the error sentence meant for the lab would never be shown. std::expected is not itself declared nodiscard in the standard, so each declaration has to say so. The same marking is going onto the other decode, parse, body and insert functions that return std::expected, so this header follows that pattern and does not rely on a lint rule.

The longer write_instrument_file declaration needs rewrapping to stay within the line limit. The behaviour stays the same. What still needs a look is every call site: any that ignore the result will now warn, and under warnings-as-errors the build will fail. Those sites have to handle or show the error. A compile check is the real test. Unit tests that call these functions only for their side effect may also need to check the result.